Every present copies the whole frame into the platform layer's last-frame buffer, even though that copy is needed only when a test or screenshot asks for the last frame. The software renderer's visible surface already stays unchanged between presents, so this per-frame copy is wasted work. The last frame must still read back exactly as it was presented.

Today platPresentFrame copies the frame row by row into gLastFrame on every call, then uploads that copy to the SDL texture. The software renderer presents gPrimary, which it does not touch until the next present, because the next frame goes to the back surface. The exceptions are when flips are off (wuc_no_sync), when lockFrame draws straight into the visible surface, and when a video frame is written into gPrimary through lockVideoFrame. So I want a second present entry point for a frame the caller keeps. It records only the pointer and pitch. The copy is made lazily when platLastFrame is called, or when the caller announces that it is about to write into that memory. A lazy copy avoids copying every frame while still capturing the frame exactly as it was presented. The texture upload takes pixels and pitchBytes directly. The frame dump is gated on KV_DUMP_FRAMES so it does not force a copy every time.

The renderer must call platPresentedFrameChanges in lockVideoFrame, and in lockFrame when wuc_no_sync is set. A counter of stored copies lets a test check that presents make no copies and that asking for the last frame copies once. The test should also check the presented contents after the next frame is drawn or put on its surface at half resolution, and while a video frame is being written, with flips both on and off.